Copying updater files into version folders is too quiet and too trusting. A copy cut short by a kill leaves its temporary file beside the target for good. Something in a target's place that is not a plain file of ours, such as a link, is accepted as if it were the copy. A failed copy is not logged at all, and the caller cannot tell whether the file ended up there. Deleting a version folder also follows a link standing in its place instead of removing the link. These cases should be cleaned up, logged with the cause, and reported to the caller.

At the moment CopyFileIfMissing returns nothing. It logs a missing source only when `required`, and a failed copy produces no log line. CopyFileAtomically reduces every failure to false, so the errno behind it is lost. If a process is killed mid-copy, the AtomicFileWriter's temporary file stays next to the target. Once a whole copy is in place no later copy runs, so nothing would ever remove that leftover. RemoveVersionFolder removes the ".install" and ".complete" markers first. If the folder path is really a link, those are the markers of whatever it points to.

I will have CopyFileAtomically return 0 or an errno, with EEXIST meaning a target was already there when not replacing. That lets the caller write "Could not copy <source> to <targetFolder> - err: <errno> (<text>)". I will also make CopyFileIfMissing return whether the target is a regular file afterwards. Every call first runs platform::RemoveAbandonedTemporaries on the target, then removes anything in its place that is not a regular file of this user, logging it the own_entries.h way. ReplaceFileWithCopy gets the same failure log line. RemoveVersionFolder checks platform::OddEntryAt first, and any non-empty kind other than "a folder" is removed as itself through RemoveOddEntry. I am not reusing the staging code's own copy helper here, because that one always replaces the target and this path must never replace an existing file. Callers of CopyFileIfMissing can now act on the bool, and they still need a look.

Tests should cover several cases. A leftover temporary beside an existing target is removed. A symlink in the target's place is replaced, returns true, and logs a line. A read-only target folder returns false with the errno line and no partial file. An existing file another process put there is kept, and EEXIST counts as success. A symlinked version folder is removed without touching the markers of the folder it points to.